The tide graph mislabels its value graticule when zoomed in. At finer zoom levels the line spacing is a fraction of a metre or foot, but every label uses a whole-number pattern, so adjacent lines get the same or misleading rounded values. Labels should show one decimal place when the spacing is fractional and keep the existing whole-number look otherwise. The header's plot duration should also appear as properly formatted text.

Right now `TideGraticulePattern` looks only at the metric flag and always returns an integer pattern, `" ##;-##;  0"` or the feet variant with the prime mark. `DrawTideGraph` passes that pattern to `ValueGraticule` for the current `scale`. At the zoom levels in `kTideZoom` the step is probably sometimes fractional, and then the integer format rounds the labels, so neighbouring lines can show the same value. The spacing is already on `scale.step`, so I'll pass it into the pattern function. I'll use `IsWholeStep(step)` to keep the current patterns when the step is whole and switch to `" #0.0"`-style patterns otherwise. The zero case keeps its `"  0"` / `"  0'"` section, and negative values keep their own section. Picking the pattern per step, rather than always using one decimal, keeps coarse zooms clean and avoids labels like "2.0". I still need to check that `IsWholeStep` tolerates floating-point steps such as 1.0 that are stored inexactly.

In `TideGraphHeaderTexts`, `header.duration` is currently set straight from `grid.plotDuration`. I'll run it through `PlotDurationText` so the header gets formatted text rather than the raw value. Tests should check the pattern for whole and fractional steps in both unit systems, confirm the labels at a fractional zoom level are distinct and carry one decimal, and check the header duration text for a typical plot duration.